When the panel opens, or a newly selected site's page takes the focus, the page often cannot accept keys yet: it has only just been made, or its document has not arrived. Anything typed in that moment is lost, so a user who opens the panel and starts typing straight away loses the first characters. Keys typed for the page in that window should be kept and handed to it, in order, once it can take them. They should be thrown away if the panel hides, another site or screen replaces it, its load fails, or the wait runs too long.

Today the handler that clears the query and requests focus, and the observer of selectedID, only move focus and mark the shown site read. Nothing checks whether the selected page can actually take typing. Presses that arrive before its document is ready reach no widget and vanish. The key monitor already sees every press, most before widgets do, so it is the natural place to hold presses back. The store can tell me whether a site's page takes typing and can announce when it starts to. So when focus should land on a page that cannot take keys yet, I hold keys. When the store signals typingTaken for the selected site, with the focus target still the page, I release them. Replaying the real key events keeps the order and the key releases, which I would lose by collecting text and injecting it into the page. The monitor still runs its handlers first, so Escape keeps closing the panel while keys are held.

Every way the page stops being the target has to drop the held keys rather than deliver them somewhere else. That covers disappeared(), a change of selected site (drop, then hold again for the new site if the panel is visible), the search row or settings opening, and errorText becoming set. A time limit bounds the wait through services_.runAfter. A stale timer from an earlier hold must not end a newer one, so I keep a counter, typingHolds_, that dropHeldTyping bumps. The timer only acts if its number still matches, and it reaches the state through a lifetime handle in case the state is gone. If runAfter is missing, the hold has no time limit and ends only through those other paths.

Tests with the fake monitor should show the following. Presses typed before typingTaken end up in handedOn, in order. A typingTaken for a different site releases nothing. Switching sites, opening search or settings, hiding the panel, a load error, and the timer each clear the held keys. A timer left over from an earlier hold leaves a later hold alone.